Applying or reading joint geometries on a character should leave the caller's floating-point control word exactly as it was. The work itself should run under the library's own floating-point settings, so the resulting character does not depend on whatever mode the caller happens to have.

Today the single-node accessors each hold their own guard. VLMGetNodeTPose, VLMSetNodeTPose and VLMGetNodeRotationDefinition each open a VLMScopedFPGuard and do the work inside it. VLMApplyJointGeometries and VLMReadJointGeometries probably build on these per node. If so, each call switches to the library word and back again. Any arithmetic between those calls then runs under the caller's word, so the results can drift with the caller's mode. The word is also switched over and over for every node.

I plan to split each body into a guard-free Internal function, such as VLMGetNodeTPoseInternal, VLMSetNodeTPoseInternal and VLMGetNodeRotationDefinitionInternal. The public wrapper keeps the guard and delegates to the Internal function, so outside callers see no change. The two joint-geometry entry points can then hold one guard for the whole transfer and call the internals. Adding an outer guard while still calling the guarded public functions would also work, but it keeps the repeated switching. The double variants and the other definition accessors need a look for the same pattern.

The test should run apply and read with non-trivial inversion flags, Flags(0, 1, 0, 1). It should check that each call restores the caller's word. It should also check that the result matches the same character built under the test's default word.